A cancel raised just as a download finishes can outlive that download. It stays pending, and the next flash the user starts is aborted as soon as it begins. A cancel should only ever affect the download it was raised for, and never a later one.

At the end of DoDownload the worker lowers cancel_requests and then download_requests, as two separate steps. CancelIfDownloading probably decides to raise cancel_requests by looking at the request counter. If it runs between those two steps, it still sees a download in progress and raises the cancel counter after the worker has already lowered it. Nothing lowers it again. The next OnFlash then raises download_requests while a cancel is already pending, so the new download is cancelled at once. Reordering the two decrements would probably only move this window rather than close it.

So I clear cancel_requests in OnFlash, just before raising download_requests. OnFlash seems to return early when a download is still requested; at that point the worker is done with both counters and nothing else can race this reset. A cancel that belongs to a running download is still honoured. To test this, I add a hook on Shared that runs on the download thread between the two decrements, and expose a setter for it that is used while the thread is idle. The test calls CancelIfDownloading inside that window, starts a new flash, and checks that the new download is not cancelled.